The test helper that starts the real conciliacao-server binary always runs it directly as the current user. Tests need a way to start the server through a wrapper command, for instance to run it as a different user, so that behaviour under such conditions can be exercised end to end.

Program today builds its argv by putting the server binary path, CONCILIACAO_BIN_DIR "/conciliacao-server", in front of the caller's arguments and spawns that with posix_spawn, sending stderr to a file. There is no hook to place anything before the binary, so a test cannot run the server under another user or through any other wrapper. I'm adding an optional third constructor parameter, a vector of strings defaulting to empty. I insert it at the front of args after the binary path has gone in, so the final order is launcher, binary, then the caller's arguments. With the default, nothing is inserted and existing callers keep the same argv.

One point needs a look. The spawn call may search PATH for argv[0] or may require an absolute path. A launcher given by bare name only works with a PATH-searching spawn. If the code uses posix_spawn rather than posix_spawnp, callers have to pass the launcher as an absolute path.

A test should pin down two cases. An empty launcher must still start the server exactly as before. A launcher that passes its arguments through, such as env, must start the server and leave the server's arguments in the right order. The tests that actually switch user probably need privileges, so they may have to be skipped when those are missing.